Registering a folder of games goes wrong in three ways. First, the summary after a batch says every copied game went into the games folder because the list file could not hold its name. That is false for games copied only because the user asked for copying, and the message should tell the two kinds apart. Second, a game registered through a symbolic link is no longer recognised once the link leads nowhere, so relinking cannot find it. Third, a relative path given the way the import tool passes it can lose the bytes of a name that is not UTF-8. All three need fixing and a test.

Today countOf adds to c.copied every registered item that has a copy, and the summary text uses that count with the "name cannot be written" wording. Placement says nothing about why a copy was made, so nothing later can tell the reasons apart. I will set a flag in placeFile from !catalogueCanName(own) and carry it onto the BatchItem, but only when there is actually a copy. countOf can then also count copiedForTheName, and the summary can split the total into copies made for the name and other copies. In the existing test where two files are copied as asked, the new count must be zero, because those names were fine.

For links, fileNamedBy normalises the path, which probably resolves links. A line registered through "link/linked.rom" therefore resolves to nothing once "behind" is renamed, and KnownFiles only looks up the resolved name, so the game is lost. I will split out pathAsRegistered. It returns the line's path cleaned with QDir::cleanPath but with links not followed. Index will fall back to that path when the resolved one misses, and will also store entries under it. remember will store both the canonical path and the cleaned absolute path. The test, guarded by Q_OS_UNIX because it needs QFile::link, registers through a link, renames the folder behind it, then runs a RelinkOnly registration of "behind2" and expects exactly one relinked item.

For relative paths, I will make collectFiles build the absolute path as text by joining the current folder and the given name. The system's own resolution through the current folder may not keep non-UTF-8 bytes. The test with the cut and Japanese names will change into folder_, pass "raw" relatively as the import tool does, and then restore the previous current folder.